The per-statement time limit for SQL Server through ODBC is often never applied. The statement handle that Qt's ODBC result hands out can report its type as "void*" rather than "SQLHANDLE", and the current check refuses it. Guarded queries then run with no timeout. The limit should be set reliably, and only when the connection really goes through Qt's ODBC driver.

Right now setQueryTimeout reads the QSqlResult's handle. It gives up unless the variant's type name is exactly "SQLHANDLE". It then reads an SQLHANDLE out of the variant's data and sets the timeout on it. Qt's type system can name that same handle "void*", because SQLHANDLE is a void pointer. When that happens the function returns false and no timeout is set.

I could simply also accept "void*". The trouble is that "void*" is far too generic. Another driver's result might hand out a void pointer that is not an ODBC statement, and I would then pass it to the ODBC call. So I first require both a driver and a result. I also require the driver's class name from its metaObject to be "QODBCDriver". Only after that do I accept either type name. This is why QSqlDriver needs including.

The callers probably move from the dialect hook to the read-only guard's statementHandleLimit and limitStatementHandle, but that still needs a look. A test should check three things: an ODBC query gets its timeout, a non-ODBC driver returns false, and a null result returns false.